The main window's "Datenbank" menu offers only the database statistics. From the main window there is no way to open the tour database window on a given page, to step to the previous or next record, to jump to a position, or to choose a record file. Import/export is not reachable from there either. These commands should sit in that menu. Stepping should carry on from the record that was last shown in the database window's browser or loaded from its grid, so moving through tours stays continuous.

Today the main window header has no database members. The "Datenbank" menu is built in buildOtherMenus and holds only Datenbankstatistik1. The tour database dialog, TFormTourenDaten, now provides ShowPage(page, withExchange), which can hide the "Import/Export" tab. It also provides HandedSlot(), an optional slot it sets when the browser leaves record 1 or when a record of the current database is loaded from the grid. I will declare the public commands openDatabaseWindow(page, withExchange = true), VorhergehenderDatensatz1Click, NaechsterDatensatz1Click, SpringeZurPosition1Click and DatensatzdateiAuswaehlen1Click. For the menu building I add the private helpers addDatabaseCommands and addDatabaseExchangeCommand, which buildOtherMenus calls around the statistics entry. stepDatabaseRecord(forward) and loadDatabaseRecord(file, slot) share the stepping and loading logic. The main window remembers the slot in dbSlot_, which starts at 1 and means "before the first record". After the dialog closes, it takes HandedSlot() if that is set.

The services the dialog needs (loading a profile, maps, a dialog hook) are bundled in a MainDatabaseHooks held by value. A public accessor exposes it so tests can replace prompts and dialogs. lastPosition_ probably keeps the last text typed into the jump prompt so it can be offered again. Edge cases are stepping past the ends, an empty database, and a handed slot that came from a different database; the dialog already filters that last case to the current database. Tests should check that stepping forward from the start loads record 1. They should also check that a slot handed back from the grid becomes databaseSlot(), and that opening with withExchange false hides the exchange page and falls back to the tour data page.